The player can be used only with a mouse. The slider is the only control that ever takes the keyboard focus. The back, forward and play/pause buttons and the "öffnen" and "schließen" labels cannot be reached or pressed from the keyboard, and a screen reader finds nothing useful on them.

Tab and Shift+Tab should walk the controls in the order they are seen and wrap around. Space or Enter on a focused button, and a screen reader's press action, should act exactly as a click does. A screen reader should find every control by a sensible role and a German name. The play/pause name should say what the button does now, and the picture should name the frame it shows. Without this the player cannot be used by keyboard and screen-reader users.

Today the form makes the slider its active control, and the comment there says it is the only control that takes the keyboard focus. The existing test, SliderHoldsTheKeyboardFocusWhileTheWindowIsActive, pins exactly that: after clicks on ImgBtn13 and Panel1 the slider still has the focus. The image buttons and the labels are painted controls with click handlers only. They have no place in a tab order and carry no accessible role or name, so the keyboard and assistive tools cannot reach them.

I do not want to lose what the old test protects: the slider keeps its arrow keys after a click on a button. So I rename that test rather than drop it. It will say that the slider has the focus on activation and that a click leaves the focus wherever it is. I extend it: one Tab puts the focus on ImgBtn14, and a click on ImgBtn12 must leave the focus on ImgBtn14. A click must not steal the focus.

For the pressing, I add Space, Enter and ScreenReader step kinds to the Transport table, so the same Shown/current/skin checks run after them as after clicks. The KeyOn helper activates the window, focuses the slider and presses Tab 14 - n + 1 times. That gives one Tab for ImgBtn14, two for ImgBtn13 and three for ImgBtn12, matching the visual left-to-right order. Before the key, it asserts that the button really has the focus. Calling SetFocus on the button directly would be simpler, but it would not test the route a user takes. The new row walks Space on play/pause, Enter on forward and a screen-reader press on back. It then presses play/pause through the screen reader again and checks that the skin turns to Pause. Its expectations are written as a click would leave things.

The tab order gets its own test: slider, ImgBtn14, ImgBtn13, ImgBtn12, Label2, Label1, and back to the slider. Shift+Tab walks the same order backwards, wrapping from the slider to Label1, and ends on the slider. At the end it checks that Paused() is still false, because moving the focus must press nothing. On the form side this means a SetTabOrder call alongside SetActiveControl. The toolkit needs Tab and ShiftTab keys and a KeyToFocus helper that sends the stroke to whichever window holds the focus: VK_TAB with Shift set on Win32, Key_Backtab on Qt.

For the screen reader I read through the system interface (MSAA on Win32, QAccessible on Qt), not through toolkit properties, so the test sees what a reader sees. The roles are Button for the three image buttons, Link for the two labels, Slider for the slider and Picture for the image. Everything except the picture is focusable, and only the buttons and links are pressable. The names are "Bild zurück", "Bild vor", "öffnen", "schließen" and "Bildposition".

There are edge cases. The play/pause name must follow the state: "Pause" while playing and "Wiedergabe" once paused, so pressing must update it. The picture reads "Kein Bild" before any scene is open. Afterwards it counts from 1 ("Bild 1 von 10") while the slider's value stays zero-based: "1" when "Bild 2 von 10" shows. The picture's name is computed when asked and never announced, because it changes on every tick. On Win32 a painted control is probably a simple child of its window's client object, found by matching its screen rectangle, and that matching still needs a look on scaled displays.